The check that decides whether any A boundary edge properly crosses a B boundary edge is buried in a private member of OverlapCheck. It can only be exercised through a full classification, so its tricky parts cannot be tested directly. These include the early exit on the sorted order, mixed A/B ordering, and same-region crossings that must be ignored. Make that check usable on a plain edge list, with unchanged classification results, so it can get focused unit tests.

Right now `OverlapCheck::HasProperCrossing` reads `edges_`. For each A edge it scans the edge list, skips anything not in region B, and stops once a B edge starts at or beyond `a.x2`. Classify uses it to upgrade its result to `kPartial`. The logic is sound, but its only input is member state. A test that wants to check crossings between edges of the same region, or a B edge placed after an unrelated A edge in the sweep order, has to build whole polygons and go through Classify. I'd rather lift it out as a free function taking a `const std::vector<OverlapEdge>&`, declared in the header next to `OverlapEdgesCross` with a note that the input must be sorted by x1. Then I'd drop the member function and its declaration.

While moving it I'll put the `b.x1 >= a.x2` break before the region test and fold the region check into the crossing condition. Because the list is sorted by x1, stopping at the first edge of either region that starts at or past `a.x2` gives the same answer as stopping only at B edges. Behaviour stays identical. Classify just passes `edges_`. Tests should pin down several cases: an A/B crossing is found, two A edges crossing or two B edges crossing are not, a B edge that comes after an intervening A edge is still reached, and edges that only touch at `a.x2` don't count. Each test list has to be sorted by x1 first.